When a few busy clients (groups) have jobs running on every short-job thread of the worker pool, a short job from a client that has nothing running has to wait until one of those jobs finishes. Searches can run for milliseconds and cannot be paused, so a light client's single search is held up behind heavy ones even though fair turn-taking would pick it next. The search server needs a light client's search to start at once in that case. This must not let any single busy client take more threads than it can today.

Today the pool starts n short threads and LongThreads(n) long ones. Each thread runs Work(bLong), waits on m_postedShort or m_postedLong, and takes whatever NextTurn(bLong) picks. NextTurn picks the source whose group, then the source itself, has been served least. That ordering is fair about which job goes next. It does nothing for a job that arrives while every short thread is already running something. A group with nothing running still waits for a running search to end, and a running search can't be preempted.

I want one more thread, off by default and turned on with SetReserve, which the server enables. It sleeps on its own condition variable, m_reserveCall, and wakes only when all short threads are busy. Then it takes the least-served short job among groups that have no job running. I considered adding a plain extra short thread instead, but that would just raise n, and one busy group could fill it. Restricting it to idle groups means one busy group never gets it. To support this, I replace bLong with a Kind enum (short, long, reserve), give NextTurn an optional bIdleGroups filter, and keep m_nShortThreads, m_nBusyShort and a per-group m_groupRunning count under m_mutex.

The wakeups need care. When Post adds a short job whose group has nothing running, it has to notify m_reserveCall as well as m_postedShort. When a short thread takes a job and no short thread is left free, it notifies the reserve, because the jobs still waiting may now be the reserve's. The reserve's wait predicate has to check both conditions: every short thread is busy, and an idle-group job is waiting. Stop must clear m_groupRunning and notify_all on the new condition variable. The busy count and the running-per-group count must drop again when a job finishes, so the bookkeeping around running a job needs a careful look. The reserve runs at normal priority, not the long jobs' lowered priority.

Elsewhere, Start computes the thread count through a new Threads(n) helper. The server's LoadIndex has to size the SearchIndex readers with Threads(nWorkers) so the reserve gets a reader. SetReserve must be called before LoadIndex and before Start. The test should block the pool's only short thread with a blocker job, then post a second blocker job and two jobs from another source. The two light jobs should run while the blocker's second job stays queued (Queued() == 1). Only after release does the blocker's job run. The test should also check that Threads(1) is 3.